When the editor has unsaved changes, the recovery keeper periodically snapshots the exam. It copies the whole document on the UI thread in one go before handing it off for writing. For a long exam with many questions, that single copy is big enough to make the editor stutter every time a recovery snapshot is taken. The keeper should spread the copying over several short ticks so typing stays smooth, and a long exam should still be captured within a second or two. An explicit immediate write must still capture everything at once.

Today `update` returns early when nothing changed or this revision is already written, and it throttles on `kInterval` since `lastWrite_`. It then calls `hand`, which builds `Copy{exam, pathIsExamFile}` in full before taking the mutex. The comment there calls the copy the window's only cost. The cost grows with the question count, and it all lands on one timer tick. I want to copy the header, file path and flag once, reserve space, and then append a fixed-size slice of questions on each call. Only when the copy has caught up does the keeper stamp `lastWrite_` and hand it over. I'm keeping the partial copy as an optional state next to its revision. Copying per question is cheap enough per tick, and it avoids moving the copy to a worker thread, where the source document could be mutated underneath it.

The partial state is only valid for the exact revision it started on. If the revision differs, or the partial copy already holds more questions than the document now has, I throw it away and start over. A document with no changes, or whose revision is already written, also clears it. While a gather is in progress the interval throttle must not apply, or a started copy would stall for a whole interval between slices. `writeNow` drops any partial state and copies the whole exam directly, so an explicit flush never depends on how many ticks have passed. `hand` now takes a ready `Copy` by value and only records `written_` and publishes it under the lock.

The window's recovery timer needs to fire more often. I'll drop it from 1000 ms to 100 ms so that several slices fit into a second. Tests should check that a large exam takes several `update` calls before anything is handed over, and that the handed copy matches the document. A revision bump partway through should restart the gather. Shrinking the question list should not index past the end. `writeNow` mid-gather should hand the full exam at once. An unchanged state should discard both the partial copy and any written recovery file.